Grouping glyph outlines into characters slows down badly on text with many outlines. For every outline, placement checks every later outline and every character built so far, so the cost grows with the square of the outline count. Large or dense text makes this noticeable. Grouping should get fast enough for sets of a thousand or more outlines, and its results must not change. That covers the same characters in the same order, holes attached to the same contours, and the same handling of NaN, infinite, huge, reversed and empty boxes.

Today `placePaths` walks the paths in host order. For each non-empty path it calls `findContainer`, which scans every later path for one whose box holds it. If none does, it calls `findCharacter`, which scans every character from the first. Both answers are "the first one that holds it", and that ordering is what decides which contour a hole joins. So whatever replaces the scans has to return exactly the lowest qualifying index, not just some container. The two scans are the whole cost: with n outlines, placement is quadratic.

I want a spatial index that can only narrow the candidates and never changes the answer. A uniform grid over the boxes fits, in the form of the `BoxGrid` from `box_grid.h`. A box that holds a well-ordered box must contain that box's top-left corner, so it must overlap the corner's cell. The candidates are the boxes registered in that cell plus the oversized "wide" ones. The lists come back sorted by id, which lets me `upper_bound` past i and stop once I pass the best answer so far. A sort by position or a tree would also narrow the search, but it would still need the first-in-order answer reconstructed. The file's own contract says nothing is sorted by position, and I'd rather not blur that. I keep the old scans, renamed `findContainerAmongAll` and `findCharacterAmongAll`, as the fallback.

Characters are the awkward part, because they grow during placement. Characters that existed before grouping get their own grid. A character made during placement always carries the box of one path: the contour when a hole came first, or the path itself when it stands alone. A hole that joins a character leaves the box as it is. So I record, per path, which character was made with its box, and I reuse the path grid to find those characters. Every pre-existing character index is lower than any made one, so a hit among the earlier ones can be returned at once. Paths with no owner map to a sentinel that never beats the best index.

Edge cases come from the non-finite rules in the file header. A path with any NaN coordinate lies within nothing, so both searches return "none" immediately; this is what the scan does anyway, since every comparison fails. A reversed box is not well ordered, so the corner-cell argument does not hold and it goes to the full scan. When building the grids, only well-ordered boxes are kept, and in the path grid only non-empty ones, since only those can hold a well-ordered box. The grid's cell numbers are the one place a double becomes an integer. The header comment should say they are taken after clamping, so huge or infinite coordinates cannot overflow.

The index is built once at the top of `placePaths` and told about each character as it is made. Both creation sites need that call, the two-path case and the lone-path case, with the path index that supplied the box. The header comment also needs updating to mention the grid's allocation.

The tests should compare grouping against a plain every-pair reference on many random outline sets. These should include glyph-like rows, lattice boxes that nest, touch, overlap and repeat, long nested chains, and boxes with NaN, infinite, huge, reversed, empty and zero-area coordinates. They should include counts from zero up to around 1500, so that both tiny and crowded grids are exercised.